When the sign receives a file, it stores it under the lower-case form of its name. If the folder already holds the same file under another spelling (for example "BIG.S8B" or "Big.s8b", sent by an older PC or copied in by hand), that old copy and its ".data" stamp can survive next to the new "big.s8b". The sign then holds, lists and may serve two files that it treats as one name. A received file should replace every stored file of the same name in any letter case, together with its stamp. Files with different names, such as "BIG2.S8B", must stay untouched.

In `EFileList::Upkeep` each received record has a `name` and its lower-case form `lower`, and the file is renamed into `folder + lower`. Before the rename, the only other spelling removed is the one exactly as received, and only when `name != lower`. Its stamp goes later, in the same case. There is also a block that removes `name.UpperCase()` and its stamp, but it runs under its own condition and still covers a single spelling. A stored "Big.s8b" is never one of these candidates, so it stays behind with its stamp. Guessing more spellings cannot cover every mix of cases. The only reliable way is to look at what is actually in the folder.

So, before the rename, I will read the folder with `opendir`/`readdir` and unlink every entry that matches `lower` or `lower + ".data"` under `strcasecmp` but is not byte-for-byte equal to either. The exact `lower` is skipped because the rename writes over it anyway. The exact stamp is skipped because the existing code renames the source stamp onto it. I collect the names first and unlink only after `closedir`, so I never change the directory while reading it. An empty `folder` means the current directory, so I open "." in that case. Elsewhere the code already joins `folder + name` directly, so I assume `folder` ends with a separator, and I build the unlink paths the same way. This scan covers both old `name != lower` unlinks, so both go. The upper-case block can stay as it is.

A test should put "BIG.S8B", "BIG.S8B.data", "Big.s8b" and an unrelated "BIG2.S8B" in the folder, then receive "big.s8b". It should check that "big.s8b" holds the new content, that the three other spellings are gone, and that "BIG2.S8B" is unchanged. Matching is ASCII case-insensitive only, which should be enough for these file names.